The Print command in the contacts (actors) list window is always disabled, so users cannot print the contacts list. It should be enabled and open the print window titled "Print List Actors", letting users choose columns and layout for a printed contacts report.

Right now the contacts list form leaves ActionPrint disabled, and the contacts test asserts exactly that. The rest of the printing work (the shared column report builder with action and contact report columns, default titles, and the action list's Ctrl+P print window) gives me what I need to wire the contacts side. So ActionPrint should be enabled and, when triggered, open the contacts print-columns window modally, reusing the same options-window approach as the action list rather than a separate printing path.

The test in contactsListColumnsAndCommands should stop asserting the disabled state. It should assert that the action is enabled. It should then use ui_->onModal to catch the window opened by triggering it, check that the window is a TFormPrintActor, and compare its title to "Print List Actors". This needs the TFormPrintColumns header. The rest of the test, such as ActionLast moving to row 2, should still pass, since it runs after the modal window closes.